Today nothing stops a second copy of the game from starting in a game folder where one is already running. Both copies would share the cabinet shell link, the game log and the records, so the second could overwrite or tangle what the first is doing. The second copy should stop at once with a clear line that names the folder and exit code 1, before it touches any file there. The first copy should keep playing on its own link. A copy killed abruptly, as by a power cut, must not block the next start.

Right now main goes straight into StartUp, and from there the shell handshake, the game log in System/TraceOutput.txt and game open's records all follow. Nothing checks whether another process already owns the working folder. A second launch in the same folder would open a second shell connection, append to the same game log and read and write the same records. I don't want to guess how those collide. I want the second copy to refuse to run at all.

The check has to happen before anything in the folder is opened, the game log included, so it sits ahead of StartUp in main. I'll put the lock itself in a platform helper, LockWorkingFolder, which reports whether the folder is already taken. main only says so and returns 1. The message goes to stderr with the canonical working folder: "kestrelhop: another copy of the game runs in the game folder <path>; this one stops". An alternative is a marker file that the game writes and deletes. I reject it because a copy killed by SIGKILL or a power cut would leave the marker behind and block every later start. A lock that the operating system drops when the process dies avoids that. The exact mechanism belongs in the platform file, and it still needs a look there that it really is released on death and never leaves a stale state.

The test harness assumes one process per folder. GameProcess puts its input fifo at input.fifo and its output at program.out, so a second GameProcess in the same folder would clobber the first one's channel and output. I'm giving GameProcess an optional tag that is spliced into both names, for example program-second.out and input-second.fifo. The default empty tag keeps the existing names for every current test.

The test needs to show that the second copy changed nothing in the folder. I'll snapshot every regular file under the folder, skipping symlinks and so the linked Graphics and Sounds, and skipping top-level files whose names start with "program" because those are the harness's own. Then I compare the snapshot after the second copy exits. One edge case is that the first copy may keep logging while this happens. So for TraceOutput.txt I only require that the old contents are a prefix of the new, and every other file must match byte for byte. I also check that the shell never sees a second connection.

Next the first copy has to play a full game after the refused start. That proves its link was not disturbed. The log should still begin with the version check line and reach the wait-for-credit line.

Last, I kill the first copy with SIGKILL and start a third copy in the same folder. I move the killed copy's log aside first so that WaitForLog reads only the new one. The third copy must connect to the shell, finish game open, and exit 0 on SIGTERM. That pins down the power-cut case, where a dead holder must not keep the folder locked.